When coordinates are held at the TLC limit, the CIF importer reports a fitting scale in its own wording, with its own 1-2-5 rounding. The other importers word this hint differently. The CIF report should match theirs, so users see one consistent message everywhere.

Today Importer::ReportScaleThatFits divides kTlcLimit by heldMicrons_ and rounds the result down to a 1-2-5 step. It then prints "Values up to …um are beyond the TLC Range ... a MERO Scale of … units/um or Less would Fit". That duplicates what FittingScaleHint in this file already computes for the other importers, with different wording. I will have the CIF importer print "Coordinates beyond the TLC Range" followed by FittingScaleHint(1.0, heldMicrons_, "um"), rather than keep a second copy of the rounding. The early return when heldMicrons_ is not positive stays. FittingScaleHint returns an empty string when the largest value is non-finite or not positive, so an infinite value would print only the bare sentence.

While tidying this helper file, I am dropping CompressionOf, the magic-byte sniffer for gzip, zip, bzip2 and xz. It probably has no callers left, but I still need to grep the project to confirm that before deleting it. The importer test for coordinates beyond the TLC range should pin the new text, "Coordinates beyond the TLC Range ... 50 MERO Units per um would Fit".